Pressing Ctrl-C during an optimize call is only handled while HiGHS itself is running. A signal during model building, or between the subproblem solves of a nonlinear run, is not caught, and each inner solve clears any interrupt already recorded. A Ctrl-C should stop the whole optimize call that is in progress, for LP, MIP and nonlinear solves alike, and its reason should stay recorded until the call returns.

Today solveWithHighs clears p.interruptReason after it builds the model. It then installs a SigintGuard only around Highs_run and the retry without presolve. solveNonlinear does the same clear-and-guard around its own solver. This means the guard covers only part of an optimize call, and buildModel and the work after the run are outside it. The nonlinear engine probably calls into HiGHS for its subproblems. If so, every inner solve wipes the interrupt reason left by the previous one, so a Ctrl-C can be forgotten before the outer loop checks for it. The nested guards for the same problem may also compete for the running-problem slot, which still needs a look. I'll take the guard out of both inner functions and open it once at the public entry points: QRVAlpoptimize, QRVAmipoptimize and QSLPnlpoptimize.

Clearing the reason moves into the SigintGuard constructor, so every guarded call starts clean and no caller can forget the reset. Both header comments will say that the caller holds the guard for the whole call. Other callers of solveWithHighs or solveNonlinear need checking, because they now run unguarded unless they open their own guard. Tests should check three things. A Ctrl-C raised between SLP subproblem solves ends the run with the interrupt reported. A Ctrl-C during an LP still stops it. A later optimize call starts with the interrupt reason cleared.